Every size-cleanup pass counts all events in the database, even when nothing has changed since the previous pass. On a busy node with many events, the insertion thread's frequent size checks cost a full table scan each time. The event count from a pass should carry over to the next pass when the database is untouched, so cleanup stays cheap.

Today `checkSizeAndCleanDB(connection, stateFile)` opens a transaction and calls `connection.countEvents()` on every pass. The estimate then uses that count and the file size. The asynchronous source's thread runs this check repeatedly, so each pass pays for a full count even if no other connection has written. I want an optional pointer, defaulting to null, so the `stateFile`-only overload and other callers behave as they do now. The struct only needs a forward declaration in this header. Through the pointer the caller keeps the count, plus SQLite's `PRAGMA data_version` as it was when the count was taken.

If the version matches, the stored count is reused. That check is read inside the same transaction, so it is consistent with the count. Deleting forwarded events adjusts the carried count. After `keepEventsAfter` rebuilds the table, the count is marked unknown. I also clear `known` at the start of the pass and restore it only after commit, so a rollback or throw forces a recount. The count widens to long long for the log. The caller has to update the count for its own inserts. Tests should check that a reused count matches a fresh count after inserts, deletions, a keyed trim and a failed pass.